When a step's command starts a process group and its leader exits normally within the time limit, anything it left running in that group keeps going and outlives the step. Leftovers of a finished step should be ended too, given a short chance to stop cleanly. Separately, logs in a run are opened through whatever a step before left at the log path, such as a named pipe or a link to a user's file. A fresh log file should take its place instead.

Today `status_with_limit` cleans up only on the failure path. When the limit passes or waiting fails, a group leader's whole group gets `kill_group`, the child gets SIGKILL, and it is reaped. When the child exits in time, it returns the exit at once and leaves its group alone, so background processes the command spawned stay alive. I'll add `end_group`, to be called after a group leader (`Group::Own`) has exited and been reaped. It sends SIGTERM to the group and polls with signal 0 until the group is gone or a grace period, `GROUP_END_GRACE` at 2000 ms, runs out. Whatever is still alive then gets SIGKILL. If the first SIGTERM finds nothing, it returns straight away, so a clean step waits for nothing. I don't reuse `kill_group`, because a normally finishing step should give its leftovers a chance to shut down in order, and it is probably also unwise for an ordinary exit to report a group-kill result. While the grace runs, the group is recorded with the interrupt handling so that an interrupt still ends it. A process that called setsid is out of reach, and the comment should say so.

For logs, `create_output_file` opens whatever is at the path. That suits /dev/null, but a log path may hold a FIFO or a symlink left by an earlier step. The capture code should switch to `files::create_replacing`, and the header comment should point there. Tests should check that each writer replaces a pipe or a link without touching the link's target. Group ending after a normal exit probably needs its own test.